Several CLI test files each carry their own copy of the same small helper. It launches the tandrel-cli binary from TANDREL_BIN_DIR with a 60-second wait and collects the exit code, stdout and stderr. The copies are identical today, but any change to how the CLI is launched, such as the timeout, the encoding or the binary path, has to be made in each file, and the copies can drift apart. The tests should share one way of running the CLI so that every test behaves the same and the launch logic lives in one place.

Right now this render test file defines, in its anonymous namespace, a `Run` struct holding `code`, `out` and `err`, plus a `cli` function. `cli` starts a QProcess on `TANDREL_BIN_DIR + "/tandrel-cli"` and waits up to 60000 ms. On timeout it returns -1 with "timeout" in err. Otherwise it decodes stdout and stderr as UTF-8. The init/backup/cost test file has a byte-for-byte copy of the same struct and function. That duplication is the whole problem. Nothing is broken, but there are two sources of truth for how the CLI is run.

I'll move the helper into a shared test support header, included as "support/CliProcess.h". There the struct becomes `CliRun` and the function `RunTandrelCli`. The distinct names matter: a `Run` or `cli` defined at file scope in a shared header would easily collide with local names in test files, and `CliRun` reads clearly at call sites. I could instead keep a local `cli` wrapper that forwards to the shared function. That would only keep the indirection alive, so I'll update the call sites directly. They are the render-with-vars case, the blank-rows case and the data-driven error case here, plus the many calls in the init/upgrade/backup/restore/cost tests.

The shared version must keep the same behaviour exactly: the 60000 ms wait, the -1 code with "timeout" on failure to finish, and UTF-8 decoding. Tests like the error case compare `r.err.contains(err)` and `r.out.trimmed()` against Chinese text, and the init test checks for "已存在" and "文件已存在，备份失败。". Any change in decoding or stream handling would break them. The field names `code`, `out` and `err` stay, so the assertions don't change. The QProcess include in this file may no longer be needed; that needs a look. The support header also has to be reachable from each test target's include path, which probably means touching the test build configuration. Other CLI test files likely have the same copy and should switch too.

No new test is needed. This is a pure refactor, and the existing tests are the check: they should pass unchanged. That includes the data-driven error table with its exit codes and messages, and the render case where a repeated `--var 客户=` with an embedded "=" must take the later value.